The "How a reading is read" section on the expert readings page hard-codes the board's vocabulary in both French and English: the eight dimension names, the four group names and the four aspects. The band names also hard-code their limits (1 to 120, 121 to 240, above 240). The app draws the board from a card table, so if a word or limit in that table changes, the pages keep stating the old one and say something untrue. The prose should take these words and numbers from the same table the app uses, so that it stays correct when the table changes.

Right now expertOnReadings hands T() two long literal paragraphs that spell out CONCEPTOR, STABILIZER, CONNECTOR and TEMPORAL, the dimensions such as Active/Passive and Émotionnel, and the aspects Opening, Obstacle, Reason and Answer. bandName returns fixed strings like "Red, 1 to 120". Meanwhile dimensionName already asks cards::dimensionWord, so the names exist in the card table and the prose just copies them. That copy is the source of the drift.

One option is to build each paragraph by concatenating calls to dimensionName, groupName and aspectName. That splits every sentence into fragments, and in French the article and elision ("l'Ouverture", "la Raison") would be stuck in separate pieces, which makes the sentence hard to read and hard to translate. A better option is to keep each sentence whole and write named placeholders in it: {dim0}..{dim7}, {group0}..{group3}, {aspect0}..{aspect3}, and for the limits {lowLast}, {middleFirst}, {middleLast}. A function named boardWords then fills them from the table. The numbers come from cards::LowBandLast and MiddleBandLast, with middleFirst computed as LowBandLast + 1. Because the filled-in result is no longer a literal, bandName has to return std::string. Its callers probably need a look. The words come from data, so they should be HTML-escaped as they are inserted. Anything the function does not recognise stays as written, braces included. That covers an index past the table such as {dim8} or {group4}, an unknown name or empty braces, and an unclosed brace, so no text is lost silently.

A test should check each kind of placeholder in both languages, including an accented word like Émotionnel. It should also confirm that out-of-range, unknown and unclosed placeholders come through unchanged. Band names should be checked to carry the table's limits in both languages. It would also be worth checking that the rendered pages still name the whole board and leave no raw placeholders behind.